A screen reader's "press" on a card does not yet behave like a mouse click at that spot. When the information panel is open over the table, or the rules are showing, a press should do exactly what a click there would do: the information panel stays open, the rules close, and the card is selected only if nothing covers it. Also, Ctrl+N while New Game is disabled is silently ignored; it should say what to do instead (Return for GO). Keyboard and screen-reader users deserve the same outcome as mouse users.

The key tests reach the keyboard handler through `w.keyboard()` on the main window and include the focus frame header directly. With the handler now built from a plain widget, a view, the state, the elements and a set of table controls instead of the whole `MainWindow`, the tests should stop depending on that accessor. I will use small helpers from the test support header, `keys(w)` for the handler and `frameShown(w)` for the frame, so each test reads the same and the header details stay in one place. The focus frame include goes; the card names and `QAccessible` come in for the new test.

The new behaviour is about the accessible press action. A mouse click already respects open panels: the test just above it shows that with the information panel over the computer's pile top, Space does not select that card. A press from a screen reader should follow the same rules rather than bypass them. The comment I want to pin is that a press is a click there: the information stays, the rules close, and only an uncovered card is selected. Routing the press through the same path as the click, not through a separate selection call, is what keeps the two from drifting apart; a special case in the accessibility layer would be a second copy of the panel rules.

For the test, I go to the human's move and give the computer's pile the first table card, so there is a known card to press. I find its accessible child under the view by matching `cardName(top)` and call the press action on it. With About open the press leaves `Text4` visible and the card unselected, which probably means the information panel lies over the pile there. Opening the rules via the English menu item and pressing again must close `Text1` yet keep `Text4` open, and still not select the card. After Escape closes the information, a press must leave a border of 1 on the card. That sequence covers the three cases in one run.

The refusal case: Ctrl+N at start-up is disabled, and today the test only checks that the deal does not begin. A key that does nothing gives a blind user no clue, so the handler should emit `refused` with a hint. I will spy on `KeyboardPlay::refused` and require exactly one emission whose text contains "Return for GO", while the existing check that `dealPos` stays 0 remains.

In `wholeMatchByKeys` the winner is found by scanning the printer's lines for text ending in "is the winner". That ties the test to English wording and to layout. Since the table is now read through a `TableReading` that the accessibility side also uses, I will ask it for the result's `matchWinner`, take the last line of `TurnFlow::resultLines` for that result as the winner text, and check that the printed lines at positions one and two match the result lines built from the winner. That still proves what is printed agrees with the rules, without parsing strings to decide who won.

Edge cases to keep in mind: the accessible child lookup must find the pile card while panels are open, so the test asserts `pile` is non-null before pressing; the press must not select the player's own pile top, which the earlier test already guards for keys; and the frame helper must still report hidden while a card is moving. The remaining tests change only in how they reach the handler.